When a player types an emoji or any other character above U+FFFF into a launcher text field, such as the player name, builds that use the older Dear ImGui with 16-bit ImWchar turn it into U+FFFD. Private-use code points are also filtered out of the field. The character never reaches the model. Typed emoji should be kept as their UTF-8 in the model and drawn as their emoji image, in the right order with the rest of the typed text.

Today backend_run's poll loop gives every event to launcher_capture_event. If that does not take the event, a joystick or controller button press sets launcher_pad_used, and then the event goes to ImGui_ImplSDL2_ProcessEvent. With 16-bit ImWchar, ImGui's SDL2 backend decodes SDL_TEXTINPUT into ImWchar, so anything above U+FFFF becomes the invalid code point. Even if I mapped the emoji to a private-use code point first, the 1.86 input filter would drop it. The backend cannot carry these characters, so they have to bypass it. imgui_compat::sdl2_text_lost_by_16_bit can tell me when a text event would lose characters: it returns true only for 16-bit builds, and only when the event decodes to the invalid code point or to something in E000–F8FF. When it does, I hand the text to emoji_field_type, which inserts it into the field itself.

Ordering matters. If one event bypasses ImGui and a later plain-ASCII event does not, the plain text could land before the emoji. So while emoji_field_typing_pending reports queued text, every following SDL_TEXTINPUT goes the same way. I pull this into a public launcher_ui_event so tests can feed real SDL events through it. It keeps the existing capture check and the pad flag. The SDL_QUIT handling stays in the loop. The test should type "A" plus an emoji, a skin-toned thumbs-up, and a space followed by a mathematical letter into the identity name field. It should check that the model holds the exact UTF-8 and that the field draws the emoji images.